The C++ sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Continuation lines are aligned to the open parenthesis in some places and indented one step in others. Brace and initializer spacing also varies. The project should be reformatted to one consistent house style so that future diffs show only real changes.

This header declares the pane's drive selector and its signals. Its trailing comments, such as the one after `drive()` and the ones on `path_changed` and `rows_changed`, put two spaces before `//`. The other sources are just as mixed. Some align wrapped parameter lists under the open parenthesis and some indent them one level. Empty bodies are written `{}` in some places and `{ }` in others. Constructor initializers sit on the same line in some places and on lines led by a colon or comma in others. I am applying the chosen style uniformly to all of them, not only to the files someone happens to touch, so the tree ends up consistent.

This is whitespace and layout only. The declarations, signatures and comment wording stay exactly the same, so behaviour does not change. Signals keep their names, and any connect calls on them still bind. There is no new test to write. The check is that the project still builds, the existing tests still pass, and a second run of the formatter leaves everything unchanged.